When a report stores no preview size, the preview window opens at a fixed 500×500 at the screen's top-left corner. That cuts off the tool bar and the sheet captions and shows only part of a page. It should open centred, wide enough for the whole tool bar, and tall enough to show a full page at fit-to-width, within the screen.

Today applySettings resizes the window to the stored width and height and falls back to 500 when either is 0 or less. It then always moves the window to left/top, which default to 0. The defaults in the settings struct are 500 and 0, so a report without stored values gets a small window in the corner. Elsewhere the window is built at 753×499 with the splitter at 193/560, and "Search Results" may not fit in 193 pixels. I want the size computed in a pure function, fittingWindowSize, so it can be unit-tested. The width is the designed width or the tool bar's width, whichever is larger, capped by the screen. The zoom is the fit-to-width zoom for the page area, found by taking away the chrome. The height is the page image plus the chrome, never less than the designed height, capped by the screen.

The position becomes optional, and a missing one means centred. Stored size and position must still win. The test pins the rounding (65 → 824, 57 → 734) and small-screen clamping, plus window tests for centring, tool bar width and whole tabs.